When a document has other hard links and the new text cannot be put in a copy that looks like the file (another owner only root may give away, or an attribute that cannot be copied), saving falls back to overwriting it in place. Every other name then sees the text change, and sees half of it if the write is cut short. Such a save should be refused with a clear reason, and all names should keep the old text. Separately, a file should not be forced into the in-place path just because opening it to read its attributes fails.

Today FileOutput::Open tries fchown and fchmod on the temporary. If those succeed, it opens target_ read-only with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats it to check that the inode matches, and calls CopyAttributes(fd), which lists and reads the extended attributes through flistxattr and fgetxattr and copies the wanted ones onto fd_. Any failure along the way sets inPlace_. So whether the file can be opened decides whether we write in place, and a file that is special only because of its attributes can fail that open. In that case it goes in place for no reason that has to do with copying.

I'll make CopyAttributes take no descriptor and read by name with llistxattr and lgetxattr on target_. The l variants do not follow a final symlink, which keeps the no-follow intent of the old open without opening anything. The ENOTSUP case still counts as nothing to copy, and a required attribute that fails to copy still returns false. I drop the inode comparison, because there is no descriptor left to compare. The name is read right after the stat, and whether that window matters probably deserves a look, but it is no wider than the one the old open had.

The bigger issue is the hard-link case. The header says a file with several links normally gets a name of its own, and the other names keep the old text. When inPlace_ ends up true, though, the write goes through every name. So after every inPlace_ decision I check links_ > 1, set a reason about the other hard links and the owner or ACL that a copy cannot keep, call Discard(), and return false. A separate copy with the wrong owner is no fix, since it stops being the file it was. Refusing early also leaves the temporary cleaned up. The declaration in the header and its comment need to match: in-place files with other hard links are now refused.

A test should make a hard-linked document whose owner cannot be reproduced, or whose required attribute cannot be copied, and save it. The save should fail with a reason that mentions hard links, both names should keep the old bytes, and no stray temporary should remain. A singly-linked file in the same situation should still be written in place.